In the spectrogram view, turning the upper plot from waveform to spectrogram and back loses the time range the user zoomed to, so they have to zoom again after every switch. Going back to the default view should also give each chart's value axis its original margins, whatever the spectrograms set while shown. Separately, a hand-edited or corrupted settings file holding a window length such as "1e300", "-1e300", "nan" or "inf" must fall back to the default of 2048 rather than being converted out of range. Each case should be covered by a test.

Switching a plot's kind goes through the UpperKind combo's activated signal. It toggles whether Spectrogram1 is shown and whether the waveform series is active. Probably that path rebuilds or re-fits the chart, and the bottom axis loses the Minimum and Maximum the user set with ZoomHorizontal. The fix should read the current time range before the switch and put it back afterwards, in both directions. If it only handled switching to the spectrogram, the trip back to the waveform would still reset the zoom. The test goes through kinds 1 then 0 and checks both bounds each time, comparing exact doubles because nothing should be recomputed.

The spectrogram probably changes the left axis MinimumOffset and MaximumOffset to make room for its frequency scale. SetAsFormat(false), which brings back the default view, needs to restore the offsets the charts had before any file was opened, and not keep whatever the last spectrogram left. I will record those defaults for Chart1 and Chart2 before Open is called. Then I end with the upper plot showing a spectrogram, call SetAsFormat(false), and compare the pairs. Leaving the spectrogram shown at the end is what makes this a real test. If the plot were already back on its waveform, the offsets might match by accident.

For the remembered choice, RememberedSpectrogramChoice(ppUpper) reads Spectrogram/Upper/WindowLength. If that value is read as a double and cast to int, huge values, infinities and NaN give undefined behaviour. Checking the result after the cast is too late. The value has to be checked to be finite and within int range before conversion, and otherwise the default of 2048 is used. Both signs of the huge value need checking, and both special floating values too.

I will add the huge-value loop to the existing EachPlotKeepsItsOwnSettings test, syncing the settings after each write and streaming the offending string into the failure message. The existing cleanup that removes the Spectrogram group still clears these entries afterwards. Where the saving and restoring of the range and offsets should live in the form code still needs a look.